The fake network used in tests cannot show what happens when an exchange is called off while the client is waiting on the server. The real POSIX and Winsock connections are gaining cancellation: connecting, resolving, sending and receiving all take the caller's cancel token. The fake has no such path. Tests need a fake server that stays silent until the client cancels, so that the cancel behaviour can be tested without real sockets. It should also give up after a bounded time, so that a broken test cannot hang.

Today FakeConnection replays a deque of ServerSteps. Data copies bytes into the caller's buffer, Silence pops the step and returns std::nullopt, and Failure throws an Error with the step's message. FakeNetwork::connect records the time limit, applies any scripted connect failure, pops the next script and builds the connection. None of this sees a cancel token. The Network interface's connect is gaining a `const platform::CancelToken&` parameter, which the real connections keep and pass to their socket loops. So the fake's override has to change signature too, or it will no longer override.

I'll pass the token through connect into FakeConnection and hold it by const reference, the same way PosixConnection and WinsockConnection do. That relies on the caller's token outliving the connection. The real classes make the same assumption, so the fake adds no new risk, but it is worth a look at the call sites. The header declares a new step kind, Hold, with a hold() helper. When receive reaches a Hold step, I'll call platform::waitUnlessCancelled with a 10-second cap and a probe that sleeps for each slice and reports nothing ready. That way the fake goes through the same cancellation wait the real connections probably use, rather than its own polling loop. A sleep-until-cancelled loop written in the fake could drift from the real behaviour. After the wait, the step is popped and receive returns std::nullopt, just like Silence.

The receive `wait` argument is not applied to Hold, so a hold lasts until cancel or the 10-second cap. The test should pin down that a hold ends promptly, well under the cap, once the token is cancelled from another thread. It should also check how the client reports that outcome. A held step with no cancel should end only at the cap, which makes it a clear failure rather than a hang.